The C++ sources are wrapped by hand at a fairly narrow width, and the wrapping is inconsistent. Some short functions are split over three lines while similar ones sit on one, some calls break early, and comment columns and case labels vary from file to file. Running the formatter over the whole tree should give one stable style, with a wider line limit and each case label on its own line, so that later reviews show only real changes. Behaviour must not change at all.

In this file the code works and only its layout is at issue. parse_count ends with a ternary split over three lines. pool_size_from_env has its parameter list broken after the second argument. piece_begin is a one-statement function spread over three lines. In wait_for_work, the spin_until call pushes WORKER_SPIN onto its own line. Each of these breaks comes only from the old, narrower limit, so with the wider limit each one fits on fewer lines. Other sources need the same treatment: predict_ball and physics_step call sites, the bind_arguments declarations, tick_repeatedly, and the engine_probe fprintf. The switch in odd_coordinate must put each case label and its return on separate lines.

I would rather reformat the whole tree in one pass with the formatter than touch lines by hand. A hand pass would drift again, and mixing style with logic changes makes review harder. The wider limit also sometimes rewraps things the other way. A lambda passed to parallel_for moves, together with the count argument, onto one continuation line instead of opening a braced body. That looks odd but is consistent, so I accept it rather than tuning the rules for each case.

The risk is only accidental edits. The ternary in parse_count must still clamp to std::numeric_limits<std::size_t>::max(). piece_begin must still avoid computing c * n. The spin predicate must still use relaxed loads of submissions compared with seen. A test should build everything, run the existing suites unchanged, and run the formatter in check mode, expecting no further changes.